The paragraph-format code keeps private copies of small helpers that other files in the rich-text engine also define: reading the character at a text offset, copying a range-runs list into pairs, and calling the document's text-load hook. The copies have already drifted. One `Pairs` handles a null runs list and another does not. I want one shared definition of each, used everywhere, with the null-list case handled for all callers. The two public "set paragraph info" entry points also repeat the same setup and should share it. Apart from the null-list fix, no observable behaviour may change.

This file has its own anonymous-namespace `Pairs` and `CharAt`. Its `Pairs` guards against a null `memory_ref` before calling `GetMemorySize`. The style-related file has another `CharAt` and a `Pairs` without that guard. Two more files each carry an identical private `LoadText` that calls the `LM_HOOK_TEXT_LOAD` slot, or `lmTextLoadProc` when the slot is empty. Each copy is harmless alone, but as the missing null check shows, fixes land in one copy and not the others. The cause is simply that none of these helpers is declared anywhere shared.

My plan is to keep one definition of each outside the anonymous namespaces and declare them in the internal header that already declares `FindParFormat`. `CharAt` and `Pairs` move out of the style file's anonymous namespace, and that `Pairs` takes this file's null-guarded form. The text-load caller becomes `LoadBlockText` beside the text-block code. The header then needs `<vector>` for the `Pairs` return type. This file defines `FindParFormat`, so it probably includes that header already. Once the local copies go, its calls should resolve to the shared ones without further edits, but I'll confirm the include is there. The ten `LoadText` call sites in the two files are renamed to the shared function.

`lmSetParInfo` and `lmSetParInfoEx` build the same `SetState` and call `ChangeParagraphs` with `SetCallback`. The obvious move is to have `lmSetParInfo` call `lmSetParInfoEx` with a table flag of 0. That would be wrong. `lmSetParInfoEx` sets `whole_table` to `table_flag == 0`, so a zero flag turns `whole_table` on. `lmSetParInfo` never sets it, so it stays 0 from the value-initialised state. Delegating would quietly switch on whole-table handling for every plain call.

So I'll add a file-local helper that takes `table_flag` and `whole_table` explicitly. `lmSetParInfoEx` passes `table_flag == 0`, and `lmSetParInfo` passes 0 and false, which matches the old zeroed fields exactly. The helper takes the paragraph and mask by const reference. Both entry points already dereferenced the pointers unconditionally, so null handling does not change.

Tests should check that `Pairs` on a null list returns empty, since that case could previously fail on the style-file path. They should check that `CharAt` returns 0 for an offset outside every loaded block. They should also check that text loading still prefers an installed hook over the standard procedure. For paragraphs, I want to confirm that `lmSetParInfo` leaves table rows handled per cell. `lmSetParInfoEx` with a zero table flag should still apply to the whole table, and with a non-zero flag should not. The whole build also has to link with exactly one definition of each shared helper.